Window test suites each repeat the same setup: start the fixture, show the window, and wait for it to be exposed. Each teardown also calls the close-without-saving action directly. This boilerplate is duplicated across suites. If a test has already closed the window, teardown still calls the close action on it. Setup and teardown should be shared and tolerant of an already-closed window.

Right now every window test's init() calls fx_->Start(), then W().show(), then QVERIFY(QTest::qWaitForWindowExposed(&W())). Every cleanup() calls fx_->window->CloseWithoutSaveAExecute() unconditionally. I'll put the start-and-show sequence into WindowFixture as a method that returns whether the window was exposed. The QVERIFY stays in the test slot, because it has to run inside a QTest slot to abort the test correctly. This means the fixture file needs to include QTest itself.

For teardown, I'll add a close helper that only calls CloseWithoutSaveAExecute when window->isVisible(). That way a test which already closed the window doesn't trigger the close action a second time. SelectionWindowTest and FigureEditingTest switch to the helpers, and the other suites probably should as well. I still need to check them.

The setup in each suite should behave exactly as before. A test should close the window mid-test and confirm that cleanup still works.